The show-loading code, header included, does not follow one consistent layout. Trivial one-statement functions take four lines. Declarations are wrapped at a narrower width than other code. Brace initializers sometimes have a space before the brace and sometimes don't. Include-guard trailing comments use one space before the // in some files and two in others. The whole tree should be reformatted to a single formatter-driven style, so diffs stay clean and reviews ignore whitespace.

In this header, `marker` is spread over four lines even though its body is a single ternary on `version < kNewMarkerVersion`. `readU32PairMapVector` is split across two lines. The closing `#endif` comment has one space before the `//`, while the namespace closer above it uses two. The same patterns show up in the source files: `throwReadError`, the DALI stubs, empty constructor bodies written as separate braces, `{0x8484}`-style initializers with no space, and the section table lambdas wrapped unevenly. The cause is probably a formatter configuration with a shorter column limit that has not been applied everywhere.

I would rather run the formatter with the wider limit over every affected file than hand-edit a few spots. That keeps the tree consistent and the next formatter pass quiet. This has to be whitespace and line-joining only: no signature, condition or marker value may change. For example, `marker` keeps returning `old` below `kNewMarkerVersion`. The existing show-load tests should pass unchanged, and the only new check worth having is a formatter dry-run in CI.